Test helpers each hard-code their own failure time-out (ten seconds here, five in other places). They should all share one project-wide bound instead. That way a slow or loaded machine can be given more time in one place, and every wait that guards against a hang stays consistent.

AwaitDecodes in this test header returns false right away when PictureDecoder::Pending() is zero. Otherwise it iterates the GLib main context until nothing is pending or a deadline passes, then expects the count to be zero. The deadline is a literal ten seconds. As the comment says, it only bounds a failure, so the exact value doesn't matter much. What matters is that it agrees with the other bounded waits in the test support: the HTTP worker pool jobs, the X client message wait, the raw HTTP server and PumpUntil. Those all move to a shared reaper constant from support/Reaper.h, kReaperMs.

So I'll include that header and build the deadline as std::chrono::milliseconds(kReaperMs). Nothing else in the loop or the expectation changes. The return-false shortcut for "nothing asked" stays too. kReaperMs is probably an integral millisecond count, since other helpers take it as an int default, which means it converts cleanly.

No new test is needed. The existing decode tests should still pass and should fail, rather than hang, if a decode never completes.